On Windows, the print job listing works out the current user's name on its own, separately from how the journal names the user. The two can disagree, so a user's own jobs may not match them. Job ownership should use the same user name the journal uses.

Today the Windows jobs code has its own userName() that calls GetUserNameW into a 257-wide-char buffer and returns an empty string on failure. The journal system has its own notion of the current user, exposed as journal_system::userName(), which probably returns UTF-8. With two separate lookups, any difference in fallback, normalization or failure handling lets the owner compared against spooler jobs drift from the name the journal records. I will have the local userName() delegate to journal_system::userName() and convert it with wideFromUtf8 from the wide-names header, so there is one source of truth and the wide interface the rest of this file uses stays the same.

I still need to check whether journal_system::userName() returns UTF-8 as I assume, and what it gives when the lookup fails, since the old code returned an empty string. A test should check that the owner used for filtering jobs equals the journal's user name after conversion, including a name with non-ASCII characters.